Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some initialiser lists and argument lists are aligned by hand in ways the formatter would not produce. The capture output and capture flow code is affected, and so are the tests and an options header. Because of this, every later edit to these files picks up unrelated whitespace churn in review. The goal is to bring these files to the formatter's output so they stay stable under it. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In `OutputCapture` and `DoCapture` the code works, but its layout drifted from what the formatter produces. The `trueColour` condition sits on one line that runs past the limit. The seven-entry `kTargets` table is wrapped unevenly. The `TSelectOptions` initialiser is split at an arbitrary point. The long `set.SelectMouse` condition breaks inside the parenthesised method list instead of before it. The `ScrollCaptureStage` call wraps its arguments after `std::move(bitmap)`, which leaves the lambda on a hanging continuation line. None of these are bugs. They are spots that a formatter run would rewrite.

The cause is probably that these lines were edited by hand, or pasted in, without the formatter being run afterwards. Related files show the same drift. The `TCaptureOptions` comments are padded to a wider column than their neighbours need. The test tables are aligned into irregular columns. There are one-line `if`/`else` pairs that the style breaks onto separate lines, and some conditions are wrapped early although they fit.

I could fix only the lines that bother me. Instead I run the formatter over each affected file and accept its output whole. A partial hand-fix would drift again on the next run. The formatter's choices can look odd, for example the open-paren break before `set, LastCaptureRect` in the `ScrollCaptureStage` call. Keeping them is what makes later runs produce no changes. The same reasoning covers the test files. Their aligned case tables become column-aligned grids, and two conditions in the scroll test join back onto one line because they fit.

The edge cases are about meaning. Every rewrap has to keep tokens and their order exactly as they were. `kTargets` still holds `dpf24Bit, dpf1Bit, dpf4Bit, dpf8Bit, dpf24Bit, dpf1BitHalftone, dpf8BitHalftone` at indices 0 to 6, so `kTargets[set.Color]` and the `reduce` test are unchanged. The `TSelectOptions` fields stay in the order WindowRange, RectRange, StopKey, StopMouseKey, MouseHook, PauseProcess, which matters for aggregate initialisation. The re-broken `if`/`else` chains in the test helpers keep their branches, and the trailing comments stay attached to the right assignments. String literals in the test tables, including the Japanese ones, must come through byte for byte.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything still builds and the existing tests still pass. The chain table, the progress cases, the colour-depth commands, the bad-name checks and the scroll capture test should all behave as before. Running the formatter again over these files should produce no changes.